The proxy-route tests check the proxy lookup directly, not the route that the connection set-up actually receives. I want them to check the route as the connect set-up asks for it: its kind, proxy server and port. Then a mismatch in the path the set-up really uses would fail a test.

Today the test's route() helper fills a PROXY_INFO through check_proxy. It copies proxy_type, proxy_server (or an empty string) and proxy_port into a Route, then releases the info with free_proxy_route. That only checks the lookup function. It does not check the entry point the connect set-up goes through. The remote code is moving its cross-library calls behind installed function pointers (convert_to_version_hook is one), so the route the set-up sees can differ from what check_proxy gives. I will call connect_route_hook(server, &proxy, &port) instead, which I expect to find through interp/setup_kinds.h. It returns the kind directly and passes the server and port back through out-parameters.

The ownership changes with it. The proxy string now comes from the d_ allocator, so I free it with d_f_ree from platform/d_alloc.h, and only when it is non-null. The port starts at -1, so a route with no proxy reads as an empty server and whatever port the hook writes. I still need to check that the hook is installed before these tests run, because calling it unset would fault. The Route comparison and the existing expectations stay as they are. They should keep pinning down the kind, server and port for each server name.